Reading a row-score file in `RowScoreReader::content()` goes through fixed 64 KiB chunks. A larger file therefore costs many reads and repeated buffer growth. When the file's size is known up front, it should be read in one go. A file that grows while it is being read must still be read in full.

Today `content()` asserts that `fd_` is valid. It then loops, growing `content_` by a fixed `kChunk` of 1 << 16 bytes and reading into the new tail, until a read comes back short or empty. For a large file this means many reads and many resizes of the QByteArray. I want the first chunk sized to the whole file. I can `fstat` the descriptor, and only when it is a regular file (`S_ISREG`) do I take `st_size` as the expected length.

I keep the loop rather than doing one read of exactly `st_size`, because the size can change between `fstat` and `read`. The chunk becomes the larger of `expected + 1` and 1 << 16. The extra byte lets the first read return short at end of file instead of filling the buffer exactly and forcing another pass. When `fstat` fails or the descriptor is a pipe or device, `expected` is zero and behaviour falls back to 64 KiB chunks. Later iterations reuse the same, larger chunk. This needs `<sys/stat.h>` and `<algorithm>`.

Tests should pin down three cases: a file bigger than 64 KiB comes back byte-for-byte, an empty file gives empty content, and a non-regular descriptor still reads completely.